An SMTP client call that is blocked on a slow or silent server can only end when its time-out runs out. Some servers leave a command such as MAIL FROM unanswered for a long time. Another thread, for example one shutting the application down, has no way to stop the wait sooner. We need a way to cancel a client from another thread. Once cancelled, the wait in progress ends promptly with a cancelled result, the connection is dropped without a goodbye, and every later call on that client, including Connect, reports cancelled and does not touch the network.

Today every blocking point in the socket layer apart from the host lookup comes down to WaitReady. It polls the descriptor in slices and checks platform::Clock() against the deadline, returning kTimedOut once that is passed. ConnectStream resolves the host through LookUpHost, then tries each address in turn through ConnectTo. Each of these waits on POLLOUT until the deadline. Nothing in the chain looks at anything but the clock, so a caller on another thread cannot cut a wait short. The wait is already sliced, so the slice boundary is the natural place to look at a flag. A check at the top of each loop turn in WaitReady ends the wait within one slice, with no extra descriptors or signals.

I'll thread an optional `const std::atomic<bool>*` through the layer, defaulting to null so existing callers keep their behaviour. WaitReady returns a new net::kCancelled (-8, after the SMTP client's own codes) when the flag is set. ConnectTo must pass kCancelled through rather than folding it into kConnectFailed the way it folds other failures. The address loop in ConnectStream must stop on kCancelled just as it stops on kTimedOut, otherwise it would go on trying the next addresses. LookUpHost takes the flag too, so a hung DNS lookup can be abandoned. TcpStream stores the pointer and hands it to WaitReady in both SendRaw and ReceiveRaw. The flag must outlive the stream. The SmtpClient owns it, so that holds.

In SmtpClient, the Session builds its stream with the client's m_cancel, and Connect passes it to ConnectStream. Quit must skip the QUIT exchange once the client is cancelled, since that exchange could itself wait on the server. A flag set before a call starts is caught on the first turn of WaitReady. That is what makes a later Connect return kCancelled. Whether LookUpHost checks the flag before it starts a lookup still needs a look. The flag is never cleared, so the client stays cancelled.

The test scripts a server that never answers MAIL FROM. It runs Send on another thread and waits until the record shows EHLO and MAIL. Then it calls Cancel and joins. It should find kCancelled from Send, the client disconnected, and a fresh Connect also returning kCancelled with the client still disconnected.